Several guards in the timing and wave code have no stated reason, and they look arbitrary enough that someone could "tidy" them away. WavePhase has a special case for zero frequency, bz_GetMicroseconds returns 0 before the timer starts, and bz_TimerSlot_Set rejects kind 0 and non-positive periods and replaces a non-positive step limit. Each one protects a real invariant: no NaN from a wave, agreeing clocks at the first tick, and no slot handed out twice. The reasons should be written beside the code so that later edits keep them.

The behaviour is already right, so this is documentation only. WavePhase computes (t + p × 0.01 / f) × f, which is t × f + p × 0.01, and falls back to p × 0.01 when f is 0, where the written product would be 0 × infinity. I want the comment to say that a standing wave sits at its phase offset, and that a NaN phase becomes 0 so that nothing downstream picks up a NaN. I need to check the rest of the function before writing that second claim, since I am documenting behaviour, not promising it. bz_GetMicroseconds returns 0 unless ClockRuns() and PDQueryCounter succeed. The reason is that the high-resolution tick probably takes one delta from each clock, and a microsecond count that runs while the millisecond clock still reads 0 would make them disagree at the first tick. I should confirm that the millisecond clock really reads 0 before bz_Timer_Init.

In bz_TimerSlot_Set, kind 0 is rejected because the slot search treats kind 0 as free, so such a slot would be handed out again while its owner still holds it. periodMs <= 0 is rejected because the tick divides by the period. mostSteps > 0 ? mostSteps : 20 maps both 0 and negative limits to 20. A negative limit, compared against the tick's step count, would allow no steps at all and leave the slot only ever reporting an overrun, and that is worth saying.

I am not changing any code, so no callers need to change. If tests exist, they should pin these facts: a WavePhase result for f = 0 that equals the offset fraction, a 0 phase for NaN inputs, 0 microseconds before init, a null return for kind 0 or a zero or negative period, and a limit of 20 for a negative mostSteps.